Texts in the logs' "dd/mm/yy hh:mm" form, with a two-digit year, are not taken as dates when they are written to a date field, because only four-digit years are understood. They should be read the way the company server reads them: 00–49 as 20xx and 50–99 as 19xx. This lets such values round-trip into the database correctly.

Today `fechaDesde` matches day/month/year texts against a pattern that needs exactly four year digits. A value like "09/12/26 10:30" fails the match, so the function returns an empty QVariant and the date is lost. I am widening the year group to accept either four or two digits. For two digits I apply the server's pivot: a value below 50 gets 2000 added and anything else gets 1900. I check the captured length, not the numeric value, so a four-digit year such as "0026" is not changed. I keep this inside the existing regex path instead of adding a second pattern, because the time part and the QDateTime construction stay the same.

The recordset test should pin down both sides of the pivot. "09/12/26 10:30" must be stored as 2026-12-09 10:30:00, and "01/02/75 08:00" as 1975-02-01 08:00:00. The test then restores the original `alta`, so the aggregate checks that follow still see the same data.